Much of the code runs past the line width we now want, so long signatures, ternaries and string concatenations are hard to read side by side and in review. Bring the sitemap scanning code, along with the other sources and headers touched by the same rule, within the narrower width. Nothing about behaviour, output text or interfaces should change; this is purely about layout, so that the formatter can be applied project-wide and diffs stay readable.

The sitemap code is correct as it stands. `unescape_xml_entities` keeps its five entities in one long brace-initialised row, `sitemap_kind` returns a single long conditional, and `scan_sitemap` has a one-line signature taking a `std::function<bool(std::string&&)>`. Inside the scanning loop, the substring expression that cuts out each `<url>` or `<sitemap>` piece is long, and so is the message chosen for the debug event. All of these exceed the narrower limit. The header declaring `scan_sitemap` has the same overlong signature, as does the comment beside `SitemapDocument::entries`, so both files need rewrapping together to keep declaration and definition looking alike.

I am not restructuring anything: no helper functions, no renamed locals, no change to the marker lookup, the `count` tally or the `on_entry` early break. I break lines where the formatter would: after commas in parameter lists, before the `:` of long ternaries with the alternatives aligned, and by moving the `text.substr(` call so its arguments start on the next line. I put the entity table one pair per line because a trailing comma in the initializer makes the formatter do that, and it reads better anyway. The same mechanical rewrapping applies to the CLI report helpers, the config declarations and the test helpers, and I keep every string literal intact so no message text changes.

Since this is meant to be behaviour-neutral, the existing tests for sitemap parsing, entity unescaping and the report output should pass unchanged. It is worth running the formatter in check mode over the tree, so that any file still over the limit shows up rather than drifting back.